A long Markdown list in a streamed reply is slow to update. Each time the reply grows, the list keeps the rows of the items that stayed the same, but all of its rows sit in one flat column, so every update has to lay out every item again. A list with a hundred or more items gets more costly with each new line. Top-level blocks do not have this problem, because they are already laid out in groups. A long list should behave the same way: each update should lay out only the last rows. The result must still look the same as the same text rendered fresh.

Today `MarkdownBlockBuilder::list` builds a `ListColumn` through `transparentColumn`, which hands back a plain QVBoxLayout. It adds one `listRow` per item. `extendList` compares `list->layout()->count()` against the old child count. It finds the first item that changed with `std::mismatch`, takes the rows after it out of the layout one by one, hides them and deletes them later, then appends the new rows. Rows are kept correctly, but they all sit in one flat box layout. So when a long list grows, relayouting the list walks every row, and that cost keeps rising as the reply streams in.

The view already solved this for top-level blocks. `MarkDownView::_append` puts blocks into group widgets of `kGroupSize`, each with its own `MarkdownColumnLayout`, so a full group is one item whose height its layout keeps. `_removeLast` undoes that. Copying that logic into the list would duplicate it. Instead I want to move it into a reusable `MarkdownBlockGroups` that owns the grouping under a given parent and column layout. It would offer `append`, `takeLast`, `size` and `blocks`. Both the view and the list then use the same code. The view's `m_widgets`, `m_groups` and `kGroupSize` go away, and its `m_layout` has to be declared before `m_blocks`, because `m_blocks` is built from it.

`ListColumn` then gets a constructor that takes the spacing. It installs a `MarkdownColumnLayout` on itself and a groups object over that layout. `transparentColumn` loses its widget parameter, since nothing else passes one. `list` appends rows through `rows()`. `extendList` checks `rows().size()` against `before.children.size()` and pops with `takeLast`. Deleting a taken row stays deferred, because the click that triggered the rebuild may still be running inside it. The groups object should drop a group that has become empty, as `_removeLast` does now. Otherwise a trailing empty group would add spacing.

There are two edge cases. First, the first changed item may fall in an earlier group than the last one, so removal has to cross group boundaries cleanly. Second, a row appended after the widget has been placed should take the column's width at once, the way `_append` resizes blocks now, so it never lays out at a default width first. A new list that has not been placed yet should skip that resize, which the `WA_Resized` check already handles.

Groups defer layout to posted LayoutRequest events, so a view's size is probably settled only after those events run. The large-blocks test should therefore wait with `QTRY_COMPARE` on `heightForWidth(600)` matching the fresh view, rather than forcing the events and comparing sizes right away. The image-open watch test gets more timing-sensitive too: remembering that a file was opened and using `QTRY_VERIFY` makes it robust.

Tests should add a "long list" row to streamed-equals-fresh. It should have more items than one group, with some items whose nested sublists arrive on later lines, so an earlier group is cut and rebuilt. It should also add a long list to the grow-over-frames cases, checking that block counts, height and the grabbed image match a fresh render.